In the choice lists, such as the performer "Поиск" window opened from the tool bar, the only way to pick a row is the choose button. Double-clicking a row or pressing Enter on the list does nothing, and Enter in the search box does not take the row the search found either. Keyboard and mouse users expect both to work. Choosing a row should then close the list and show the chosen item.

TBASEChoiceDBGridFR connects only btChoice's clicked signal to choose(). The grid, grChoice, has no link to choosing, so a double-click only selects and Enter falls through to the grid's own handling. I will connect TcoDBGridEh::rowDoubleClicked to a guard that calls choose() only when isOpen() and chosenKey() is not null. This keeps a double-click on an empty area, or Enter with no current row, from trying to choose nothing. For Enter I install an event filter on grChoice rather than subclassing the grid. It catches Return and Enter only when no modifiers are held, so Shift+Enter and the like keep their usual meaning. Anything else goes to TBASERootFR::eventFilter.

The header needs the guard made public and the override declared. The edit-box subclass reuses the same guard: Enter in edFind goes through returnPressed, and Down moves focus into the grid when the table is active and not empty. Its own filter must call the base filter so the grid's Enter still works. A test should drive the performer search three ways: Enter in the box, Down then Enter on the row, and a double-click. Each time the window should show the chosen performer, the search frame should be hidden, and the detail frame enabled again.